When the cabinet writer spreads output over a set, each cabinet should be filled right up to the size limit instead of stopping early. Callers also need a way to choose the byte that fills reserve areas. They need to work out the names of later cabinets in a set in the same way the writer does. And they need to know the largest cabinet the writer will ever make. It should also be clear what the progress callback counts. Finally, a set must stay extractable by a reader that opens one copy per cabinet.

Today the options struct offers `checksums` and `maxFolderSize`, where 0 means "the writer's default" without saying what that default is. `BuildCabinets` documents that later cabinets insert their number before the extension ("OUT2.cab"), but the naming lives only inside the writer. If a block does not fit in what is left of a cabinet, the cabinet is probably closed short. I want a `splitBlocks` option, on by default, that lets a block straddle two cabinets: the first piece is marked with cbUncomp 0, so every cabinet except the last reaches the limit. I keep it as an option rather than always splitting, because some consumers may prefer whole blocks per cabinet. A `reserveFill` byte replaces the implicit zero fill.

The reader addresses a cabinet with signed 32-bit offsets, so I expose 0x7FFFFFFF as the writer's ceiling and state that the default folder size is as large as the format's limits allow. I move set naming into a public `CabinetSetName(baseName, index)`, so tests and callers produce "OUT.cab", "OUT2.cab", … exactly as the writer does. Index 0 must return `baseName` unchanged, and a base name without an extension needs a look. I also document that `options.encoder.progress` reports input bytes encoded so far, summed over all folders.

The real edge case is continuation. A reader copy of cabinet N starts folder 0 from its first block, which may be the second piece of a split block. So it cannot decode files that begin in cabinet N inside a continued folder. The continued folder must therefore end with the last continued file, and new files must start a fresh folder. I record this in a lead's note for now. Tests should check that cabinets are full when splitting is on, and that no block has cbUncomp 0 when it is off. They should also check the reserve bytes, the set names, and extraction with one copy per cabinet, as in ExtractCabinetSet().